The golden-file test runner always captures a case's standard output into a file in its scratch directory. That makes it impossible to check how the program behaves when its standard output cannot be written, for example when it is a full device such as /dev/full. A case file should be able to send standard output to a given path instead. Status and standard error should still be compared as usual, so that write failures on stdout and the messages they produce can be pinned down in golden tests.

Today `RunPlain` opens `io / "stdout"` with create and truncate in the child, dups it onto descriptor 1, and reads it back afterwards as `r.out`. There is no way to say "write stdout somewhere else". The case-file parser already handles keyed lines such as `keep:` and `absent:`, so the natural fit is a new `stdout:` key. It stores a path in the `Case` struct, and the header comment documenting the format gets a line for it.

When a path is given, I open it with plain `O_WRONLY` and no `O_CREAT` or `O_TRUNC`. The target is meant to be a device such as /dev/full, and the runner must not create or truncate an arbitrary file named in a case. If the open fails, the child still exits with 125, as it does for the other opens, and the case fails loudly. Reading the path back makes no sense for a device, so `r.out` stays empty in that mode. The case's expected NAME.stdout should then be empty, probably simply an empty file. Standard error is still captured in `io / "stderr"` either way.

Nothing changes for cases without the key. Beyond the case format, I only touch `RunPlain`. Whether terminal-driven cases need the same option can wait. A golden case using `stdout: /dev/full` should pin down the exit status and the stderr text the program gives when its output cannot be written. Other work in the project around dumping output and registering temporary files probably makes such failure paths worth checking this way.